Adding files with -a to an archive that has extra bytes after its directory needs defined behaviour, and it has no test. The new entries' data and the new directory should go where the old directory began. Nothing should be truncated. Whatever lies past the new directory should keep its bytes and positions, so the file is never shorter than before. The result must still list cleanly, and no temporary files may be left behind. An archive of an unknown newer type, such as type 3, must be refused before anything changes, the same way types 0 and 1 are. This guards against damaging data the tool does not understand.

The add tests cover appending to the worked example, adding to an empty archive, and a set of refusals. The refusals include types 0 and 1, a directory offset past the end, a huge count and truncated files. None of them covers an archive whose old directory is followed by more bytes. None covers a type number above the ones the tool knows. The tool probably writes the new data at the old directory offset and the new directory after it without truncating. If so, bytes beyond that point survive. That behaviour should be pinned down, not left to chance, and a future type should fall under the existing type refusal.

For the tail, I check two sizes against the worked example, which is 102 bytes. A 2000-byte tail is longer than the added data plus the new directory. A 3-byte tail is shorter. The expected layout is the fixture archive built from data/a.txt plus mods/b.txt and mods/c.txt. The file after the add must be exactly as long as the larger of the old file and that expected archive. Its front must equal the expected archive byte for byte. When the old file was longer, everything after the expected archive's length must equal the old file from the same offset. A -l run must still succeed, since the directory offset in the header has to point at the new directory. I also assert the 102 + 2000 arithmetic, so that a change to the fixture shows up here rather than silently weakening the long-tail case. At the end, no temporary files may remain in the work directory.

I reject a test that expects truncation to the new length. Keeping the old length matches the add's behaviour of writing over the old directory, and a test expecting truncation would fail on any tool that does not truncate.

For type 3, I add a fixture copied from Example() with the type changed, expecting the same typeRefused output as types 0 and 1. The point of the case table is that nothing changes before the refusal, so the archive must come out untouched. If the tool currently checks only for the two listed types, its type check needs a look so that any unsupported value is refused.